When a register read is pending, a late reply to a longer register number can be taken as the answer. The converter zero-fills its values. A stale answer to M210 therefore begins with M21's letters and digits and looks like M21's reply. Today the NV edit window can show that stray value in the box for the row being read. The wanted behaviour is that such a line is refused, the box keeps its text, and nothing is paused. The real reply that follows must still land.

Today the reply parser finds the letter and register digits and then takes up to five characters after them. For M21 and a line "M21000123\r", it would take "00012" and treat it as M21's value, even though the line is really M210 answering with 00123. The parse tests already describe the fix elsewhere. No value has more than five digits, so a longer run of digits after the register digits is the tail of a longer register number plus its value, and it is refused. Values that are zero-filled to exactly five digits, or signed ones, are still accepted.

In the edit window test I want the same guarantee at the user's level, not only in the parser. There is already a case, loneCrIsNotAReply, in which the simulator drops one reply, a line that answers nothing is fed, and the box stays at "55". Then the real reply arrives and shows "77" with a single "pause 500 open". Rather than add a near-copy, I turn it into a data-driven test, lineThatIsNotTheReply. Its columns are the stray line, the real reply and the text expected in the box.

The lone-CR row keeps the old behaviour. The new "longer register" row feeds "M21000123\r" first and then the real "M2100123\r", and expects "00123". That pins down four things: the stray line is consumed rather than left in the reply buffer, the box is not touched, no pause is recorded for it, and the later zero-filled reply is shown in full with its leading zeros.